Two problems make the ToF CSI camera hard to stop and restart. If the video node stops delivering buffers, or disappears, a frame request can block forever. That blocked request also stalls the camera's stop. A driver whose buffers always arrive too far apart never completes a subframe group, so a frame request never returns. Separately, after stop the driver still holds its buffers, so the next start fails when it sets the format. Frame requests should end with an error in bounded time, and stop followed by start should work.

Today `getFrame` loops until `assembled` reaches `subframe_count`. Each pass calls `VIDIOC_DQBUF` through `ioctlWithRetry`, and that call blocks. If nothing arrives, the capture thread sits in the kernel indefinitely, and so does anything waiting for it, including the camera's stop. The loop also has no bound on how many times it dequeues. Buffers spaced more than `kSubframeGapMicroseconds` apart probably restart the group each time, so a steady stream of badly spaced buffers keeps the loop alive forever even though the device is not silent.

For the silent case, I want to wait for readiness with a timeout rather than switch the node to non-blocking mode. Non-blocking mode would change every other ioctl on the handle and would need a sleep-and-retry loop of its own. Before each dequeue I poll the handle for `POLLIN` with a 500 ms bound. If poll fails with `EINTR`, I retry, up to three attempts; any other failure, or a timeout, returns `QuorvanSystemError`. A poll that reports an error condition still counts as ready, because the following `DQBUF` then returns the real error and the existing error path handles it. For the spacing case, I count dequeues per frame and give up past four times `kBufferCount`. That leaves plenty of room for a few discarded groups but guarantees the call ends.

The restart failure is a videobuf2 behaviour. The driver keeps its buffers until `VIDIOC_REQBUFS` is issued with a count of zero, and while it holds them it refuses a new format, so the next start fails in `S_FMT`. I add a helper, `releaseDriverBuffers`, that issues that request and declare it in the header. `stop` calls it only when unmapping has already succeeded, and its failure makes `stop` report an error. `unmapBuffers` serves as the cleanup on failed starts, so it also releases, but only if at least one buffer was actually mapped. That avoids a pointless request on a path that never got buffers. If there is no open handle, the helper returns success.

The kernel abstraction needs a poll entry point. The fake device gains a `pollEvents` that mimics videobuf2: it reports an error while not streaming, reports readable while a buffer is queued (the simulated sensor fills it at once), and otherwise reports nothing. I still need to check that the fake kernel's poll routes to the device correctly and returns zero when no events are set, so that the timeout path really runs.

Tests should cover several cases. With no queued buffers, `getFrame` must return `QuorvanSystemError` promptly instead of hanging. A simulated driver whose timestamps always exceed the gap must also end with an error, not loop. After a stop, a REQBUFS request with count zero must have reached the driver, and a start following a stop must succeed. A poll interrupted by `EINTR` should be retried rather than treated as a failure.